The face's legend and payoff rows rely on their own private table of symbol cells for each machine. They also hard-code which machine leaves its last payoff row blank and which machine uses a narrower legend spacing. The statistics window names combinations through yet another source. These copies can drift apart, so adding or adjusting a machine means hunting down several places. The face should read legend layout, spacing and the "pays nothing" row from the single per-machine description. That way the legend, payoffs and statistics names always agree.

Right now drawLegend takes the machine index from state().m() and picks a step of 27 for machine 0 and 28 for the others. It then walks a local kLegend[3][8][3] array of legend cells, where -1 ends a row early. drawPayoffRow returns an empty rect for row 7 when the machine equals kTreasureMachine, which is 2. That is the free-spin combination on that machine, and it has no payout to print. All of this duplicates facts that belong to the machine itself. Only machine 2 has a -1 entry, and it sits on row 7, so the early-ending row and the blank payoff row both describe the same combination.

I'll look up the MachineDefinition with machineDefinition(state().currentMachine) and take everything from it. The step comes from legendStep, and each row's cells come from combinations[row].legend. The row the payoff drawing skips is whichever index equals freeSpinCombination. I'll iterate rows up to kComboCount rather than a literal 8. That ties the loop bound to the combinations array rather than the legend array, so I should check that kComboCount is 8, which the 4-per-column layout and the `row > 7` guard in drawPayoffRow assume. I'll leave that guard alone. Keying off freeSpinCombination is better than keeping a per-machine special case, because any machine that gains a free-spin combination gets the blank row automatically. For machines that have no such combination, the field probably holds a value that matches no row, such as -1; I need to confirm that.

The table's legend data has to reproduce the old kLegend values exactly, including the -1 terminators that the break still honours. legendStep must be 27 for machine 0 and 28 for the others. The statistics window's combo names also move to the same table, replacing GameSession::combinationName in main.

A test should pin, for each machine, the legend cells and step against the values previously in the face. It should check that freeSpinCombination is 7 on machine 2 and absent elsewhere. It should also render the payoff rows and confirm that only that row is left blank.